While a long bulk transfer such as a file write or a firmware download runs, other commands barely get the link. Each segment retakes it almost at once, and everyone else only retries after a fixed poll pause, so the status poller, ordinary requests and even the engine's stop request can wait through most of the transfer. Waiting callers should get the link as soon as it is released. A pending command should go before the next bulk segment. A stopping driver should release its waiting callers at once instead of letting them sit out a poll period.

Today every exchange gets the link through takeLink, which loops while running. It quick-fails when a retransmission is active and otherwise calls try_lock on transmitMutex, sleeping LockPollPeriod between attempts. Nothing tells a waiter that the holder is done. transmit, handshake and the session thread just let their lock go out of scope. So a waiter can only notice a free link at the end of a sleep, and a caller that loops, like a segment writer, takes the mutex again right after releasing it. Under a bulk transfer the waiters almost never win, which starves the status poller, requests and the engine's stop.

I want two things. First, a waiter should wake when the link is released, not when its poll period ends. Second, a bulk segment should step aside while any command is waiting. I could keep the polling and only shorten the period. That still leaves the race, and it burns CPU. A plain condition variable tied to transmitMutex does not fit either, because takeLink works on a unique_lock the caller has deferred. So I add a separate handoverMutex, a condition variable, and a handoverGeneration counter. releaseLink unlocks the link, bumps the generation under handoverMutex and notifies everyone. A waiter reads the generation before its try_lock, then waits for it to change or for running to drop. That way a release between the try and the wait is never lost. The wait stays bounded by LockPollPeriod, so a holder that releases some other way is still picked up by the old polling.

For priority, transmit takes a Lane with Command as the default, so existing callers keep their behaviour. A small RAII guard counts command-lane callers in commandsWaiting from their first try until they hold the link or give up. It decrements on every return path: quick-fail, not running or held. A Bulk caller tries to lock only when commandsWaiting is zero. Otherwise it waits for the next handover like everyone else. Commands still race among themselves, so there is no FIFO, but none of them waits behind a segment. I leave the retransmission quick-fail as it is.

transmit has to release through releaseLink on every path. I wrap the emergency handshake and transmitInternal in a lambda so there is a single exit that calls releaseLink. handshake releases the same way. The session thread switches from lock_guard to unique_lock so that it can hand the link over explicitly after its handshake. stop bumps the generation and notifies after clearing running, so waiters see that the driver is stopping right away instead of after a poll period.

Elsewhere, the header needs the Lane enum, the new transmit parameter, releaseLink, and the handover members, with commandsWaiting as an atomic. The parser's segment exchanges for firmware download and file write pass Lane::Bulk. Other long transfers probably want the same treatment, which still needs a look. The engine's stop then gets the link ahead of the next segment, and the parser now checks transferGoesOn before each segment, aborting a halted transfer.

Tests should pin down the following. While a thread sends bulk segments back to back, a command issued mid-transfer completes before the next segment goes out. A waiter blocked on a held link wakes promptly when the holder releases, well inside LockPollPeriod. stop wakes blocked callers, and they return the not-running result quickly. After quick-fail and not-running returns, commandsWaiting is back at zero, so later bulk segments are not held up for good.